The command-line parser describes each option (its name, optional value placeholder, help text and the function that applies it) with a record whose name and usual variable name, "spec", do not say what the record is: one row in the table of options. The lookup, parsing and usage-text code read awkwardly because of it. I want the record and its variables to have names that say "an option in the table", used the same way everywhere in the parser. Parsing, error messages and the usage text must behave exactly as they do now.

The parser keeps a constexpr array, kOptions, of records holding name, valueName (nullptr when the option takes no value), help and an apply function of type ApplyOption. FindOption maps "-h" to "--help" and then scans the array for a matching name. ParseCommandLine looks up each argument that is not a media file, reports "unknown option" when none matches, reads the next argv entry when valueName is set (or fails with "needs a value"), and calls apply, putting the argument name in front of any error. UsageText walks the same array to build the help lines. Throughout, the record type is OptionSpec and its variables are called spec.

The need is only naming. "Spec" reads like a whole specification, not one table row. I will give the type a name that says it is an entry in the options table, and rename the loop and pointer variables to option, in FindOption, ParseCommandLine and UsageText. I could add a type alias and leave the old name in place, but then the code would have two names for one thing, which is the muddle I am trying to remove. A clean rename is simpler.

One point needs care. In ParseCommandLine, the new local variable option sits next to the parameter options, the LaunchOptions being filled in. The two differ by a single letter. The calls still read clearly (option->apply(options, value, error)), but I must not swap one for the other while editing. The doc comment above ApplyOption and the help-text comment inside the record do not use the old name, so they can stay as they are. OptionSpec is probably local to this file, but I still need to search the project for any other use, such as a header or a test, before I drop the name.

Behaviour should not change at all, so the existing parser tests should pass unchanged. A test should confirm that "-h" still resolves to --help, that an unknown option gives the same message, that a value option given as the last argument reports "needs a value", that an apply failure still has the argument name in front of it, and that UsageText produces the same output as before.